The dump tool reports each control's position and size in dialog units, but the numbers come out wrong when it inspects another process's dialog. Conversion from pixels only works inside the dialog's own process. Coordinates should be correct and stable no matter which process runs the dump, so layouts can be compared across runs.

Today DialogUnits asks MapDialogRect to map a rectangle of 400 by 800, meant as 100 by 100 base units, on the page window. It divides each control's pixel rectangle by that result, scaling by 4 horizontally and 8 vertically. MapDialogRect only gives a meaningful answer when called from the process that owns the dialog. The dumper probably runs in a separate process, so the scale it gets back is unreliable and every reported figure is off. Rather than trying to recover the dialog font's base units some other way, I use a fact about the pages: every page's client area is 525 by 175 dialog units. So I take GetClientRect of the page and scale each coordinate proportionally to 525 wide and 175 tall, rounding to the nearest unit by adding half the size before the divide. A zero-sized client rect would divide by zero, so I clamp width and height to at least 1. A test should check that a control filling the client area reports 0,0,525,175, and that values come out the same at different DPI settings.